The WAN-emulating proxy used to test transfers over a slow or distant link cannot carry more than about 16 MB/s, whatever rate it is given. The 1 ms ticks arrive late on a busy machine, and the small savings allowed per tick lose the difference. Its fixed 4 MiB line buffer also cannot hold a full round trip's worth of bytes on a fast link with a long delay, so throughput falls below the rate. The proxy should hold its configured rate for any rate and round-trip time, and stay cheap per tick, so that throughput measured through it reflects the transfer code rather than the proxy.

Today each direction of WanProxy is a token bucket refilled in pump() on every tick and capped at kBurst, a fixed 16 KiB. Chunks read from the source socket wait on the direction's line until their due time, which is the read time plus half the round trip. They then go out as far as the tokens allow. take() stops reading once kLineLimit, a fixed 4 MiB, is on the line, and that gives the sender's TCP its back pressure.

The cap is the problem. The ticks are meant to come every millisecond, but on a loaded machine they come later. Whatever refill exceeds 16 KiB is thrown away, so a late tick can never make up for lost time. In practice this holds any link to roughly 16 MB/s, and a test asking for more gets less. I make the burst scale with the link: four milliseconds' worth at the configured rate, and never less than the old 16 KiB, so slow links behave as before. I compute it once in the constructor as m_burst and use it both as the refill cap and as the starting tokens when a connection is accepted. A bigger fixed constant would be the obvious alternative, but it would let slow links burst far above their rate. Tying the burst to the rate keeps the rate honest over any few milliseconds at every speed.

The line limit has the same flaw in another form. If the buffer holds less than the bytes in flight over the delay, the proxy stops reading before the first bytes are even due. The link then runs below its rate. I compute m_lineLimit as the larger of 4 MiB and the rate times the full round trip in seconds, which is half a round trip's worth of bytes plus as much again. That way the line can hold everything in flight with slack, and slow links keep the old 4 MiB.

A higher rate makes two costs in the per-tick path matter. First, take() sums every chunk on the line to learn how much is there, and that work grows with the queue on every read. I keep a running onLine count in Direction instead. It goes up by what take() reads and down by what pump() writes. Second, a partial write calls QByteArray::remove(0, n), which copies the rest of the chunk each time. With large chunks and a bucket that releases only part of one per tick, that copying becomes quadratic. I give Chunk a sent offset instead: pump() writes from bytes.constData() + sent, advances the offset, and pops the chunk once sent reaches its size. The header therefore also needs the new fields, onLine on Direction and sent on Chunk, plus m_burst and m_lineLimit on WanProxy. The aggregate initialisers in accept() must list the zeroed onLine before the tokens.

Some edge cases need care. onLine has to drop by exactly what was written, including on partial chunks, or take() will either stall forever or overfill. The existing check for d.tokens >= 1 still guards the write loop, and a chunk is only popped when it has been sent in full. The conversion of rate times round trip to qint64 is fine for test rates. A round trip of zero leaves the limit at 4 MiB.

A test should pin down three things. A proxy set well above 16 MB/s should deliver close to that rate. A slow proxy should still not exceed its rate over short windows. Bytes should arrive intact and in order when chunks go out in several partial writes. It is probably also worth checking that a fast link with a long round trip is no longer held below its rate by the line limit, since that is the path the flight-window tests of fast mode exercise.